The tests for the tool's parameter files cover less than they seem to. The "save without room" cases that use a small tmpfs need root, so on ordinary machines they just skip. The range and repeated-key tests work out their expected line numbers by searching the saved text, which is the same kind of counting the loader does, so an off-by-one in both would pass unnoticed. I want tests that run fully without privileges and state exact expected lines and messages. They should also check that a value at the end of its range loads and sits where it was written.

Today the save test has three kinds of "no room": a full tmpfs, a tmpfs with one page left, and a file size limit. The tmpfs kinds mount a 128k tmpfs through SmallTmpfs, and that needs geteuid() == 0. On a normal developer machine or CI runner those rows hit QSKIP and prove nothing. The size-limit rows already do the real job. The forked child writes under RLIMIT_FSIZE of 512 bytes with the signal ignored, so the write fails part way with "File too large". After that the folder must be unchanged, and a second save without the limit must succeed. I keep only that path: one "replace" row and one "create" row. I extend the comment on save() to say the limit stands in for a full disk. That lets the Room enum, its metatype, PageBytes, the mount, fcntl, stat and unistd includes, and the whole SmallTmpfs class go.

The loader tests have a quieter problem. fileValuesAreTakenUpToTheirLimitOnly finds the key with a QRegularExpression and counts newlines before the match to get the expected line. keyGivenTwiceIsRefusedWithItsLine scans for an "after" marker, inserts a line, and then works out first and second lines with qMin/qMax. Both derive the expected line numbers from the same saved text in much the same way the loader must, so the tests largely restate the code under test. I would rather write the numbers down. The test saves contentsOf(1200) in Crsf form and edits a known line. The comment names the lines: fpvMode on 24, the pitch and roll torques on 26 and 28, yaw torque on 30, the PWM centre channel on 33, the SBUS roll direction on 48. Each row either replaces that line or inserts a line after a given one, and gives the exact problem text after "<path>, ", or nothing if the file should load.

Merging the two tests into one table, editedFileLoadsOnlyWhenEveryValueAndKeyHolds, is natural: both are "edit one line, then load." Each range row comes in a pair, at the limit and one beyond. For the torque I test both ends, 1 loading and 0 refused, and 30000 loading and 30001 refused. The old "same name in two groups" row, which only had to load, is no longer needed. Every file here has names like pitchChannel in several groups, so every loading row already shows those are not treated as repeats.

The duplicate-key rows stay as they were in spirit: the top-level paramForm, a key inside a group, a key spelt with a \u escape that decodes to fpvMode, and a whole group given twice. In that last row the inserted camera group lands on line 9 and the saved one is pushed to 10. So the message must name line 10 as the repeat and 9 as the first. That ordering is easy to get backwards.

For the check after loading, I compare the re-serialized line at the edited position. If the file loaded, it must equal the text written, so the value is taken and ends up in the same place. If the file was refused, it must equal the saved line, since `read` started from the saved contents and a refusal must change nothing. For inserted rows the file is always refused, so that comparison still holds.

The old test checked the Chinese message inside every duplicate row. I pull that out into repeatedKeyIsToldInChineseToo. It takes the default form of contentsOf(1200), inserts a pitchMaxTorque line at index 15, and expects " 第 16 行: 字段 params.gimbal.pitchMaxTorque: 重复出现 (第 15 行已有)". With that, QRegularExpression drops from the includes. If the file's layout ever changes, these fixed numbers must be updated by hand. That is the intended trade: the numbers are what a user would actually see.